The helper that parses stored 規格値 text is named with an English "spec" word, while the stored field, the screens and most of the domain code call it kikaku (kikakuti). The mismatch makes the code harder to search and follow. The name should match the domain vocabulary everywhere it is used, with no change in behaviour.

Today the type TSpecText in core/SpecText.h does a few things. It splits the stored kikakuti string on ':' into value, range and interval and joins them back. It reports whether the value is a usable range and gives its low and high ends, using RangeUnbounded when a side is open. It also returns a TSpecBounds. Most callers already hold this text in variables named kikaku, read it from kikakuti columns, and show messages about 規格値. So the English name is the odd one out. I will rename the type to TKikakuText, its bounds type to TKikakuBounds, and the header to KikakuText.h. Keeping a typedef alias would only extend the split vocabulary.

In this editor, only the include and the IsValid check on the typed range change. The empty-or-range rule and the error text stay the same. The header moves, so every include across the domain, exchange and registers code has to follow it. Local names such as spec in the CSV import and the summary field become kikaku. Some fields, like SpecValue and HasSpec, still carry the old word and probably need a look later. A test should pin down that Parse and Text still round-trip value:range:interval and that one-sided ranges keep their open side.